The opening screen reads the player's name from the command line's U switch by itself, through global command-line state. Tests have to fake a whole command line and reset it afterwards, and the screen depends on process-wide state. The name should instead be handed to the screen through the session the program starts with, already decoded, so tests can simply set it.

Today the session header carries the clock, the message catalogue, the player's name, the theme name, the sound and the best-times table, but not the name given on the command line. So identifyPlayer reaches into the global switches through commandLinePlayer, and the opening-screen tests call readCommandLine in SetUp, in TearDown and per case to stage "-ubob" or "/UJohn%bSmith". I want the decoded switch-U value to sit on Session as a plain string, empty when no name was given. The program fills it from getSwitch('U') before it makes the opening screen. commandLinePlayer then takes that string and still reports a refusal. I'm keeping the validation there rather than moving it into the program, so an unusable name is still explained in the name box.

The header's includes also move to the new folder paths. The tests should set namedPlayer directly. They should check that "bob" and "John Smith" are taken without asking. They should also check that names with = or /, or of 201 characters, are refused with the same messages. A long name that fits should still be stored whole. Once playerName is set, identifyPlayer returns early, so the named player only counts on the first showing.